The multipart test's binary file payload is built with a hand-typed length of 36, but the literal is shorter. So the test reads past the end of the literal and sends unpredictable bytes. The payload should be exactly the literal's bytes, embedded NUL and 0xff included, so the test is deterministic.

In MultipartPartsReachTheHandlerUnchanged, the binary payload is built from a string literal plus an explicit count of 36. By my count the literal holds 31 characters before its terminator: "line1", CRLF, "--not-a-boundary", CRLF, the NUL, the 0xff byte and " end". Asking for 36 reads past the array. That is undefined behaviour, and whatever trailing bytes it picks up become part of the uploaded file. The test can still pass, because the same garbage is probably what gets compared, but it is checking bytes nobody chose.

I can't simply drop the length argument. The payload deliberately contains a NUL, and the char-pointer constructor would stop there. Instead I'll make the literal a static char array and take sizeof minus one for the terminator. The length then follows the literal if someone edits it, and the NUL and 0xff stay in. The test should keep asserting that the handler receives exactly these bytes, including the part after the NUL.